Importing into a large logbook is slow because every QSO already in the logbook is indexed for duplicate checks one key at a time, with repeated merges. Loading a whole logbook before any duplicate look-up should be fast, even for around a million QSOs, and duplicate detection must still behave exactly as before.

Today import_batch::know hands each logbook key to duplicate_index::add. That appends the key to recent_, and once recent_ reaches 4096 entries it is merged into sorted_. For a million keys this means hundreds of merges over an ever-growing sorted_. That is wasteful, because the logbook is read in full before the first contains_near. I will give the index a way to take keys that arrive before any look-up: push them straight onto sorted_ and set a flag. Then contains_near and add sort sorted_ once, lazily, before they rely on its order. Sending those keys to recent_ instead would not help, since that just triggers the same merges.

The tricky part is ordering. add must sort first, or its merge would run on an unordered sorted_. size stays the sum of both vectors. know switches to the new call. The test should add keys in descending minute order, mix in a plain add, then check that look-ups find a key two minutes away but not one five minutes away. It should also check that the plainly added key is found and that the size is 1001.